A restored main window can come back unusable. On start-up the stored normal position is applied whenever it is sane and touches any screen, exactly as saved. A window that hangs mostly off the edge stays mostly off. One stored larger than today's screen, such as 0,0,32767,32767, comes back at that full size and pays for a huge backing store. Screens change between runs. The stored rectangle should be fitted to this run's screens: no larger than the screen it overlaps most, and moved wholly onto that screen. A rectangle that touches no screen should still be ignored.

Today `TFormStorage::Restore` reads NormPos and parses four numbers. It accepts them through `OnSomeScreen`, which needs a positive width and height of at most 32767 and an intersection with some screen's `availableGeometry()`. It then moves the form to the stored top-left and resizes it to the stored extent minus the frame margins. Touching a screen is all it asks for, so a sliver on screen is enough. The size is never bounded by the screen, and a stored size just under the limit is applied as is.

I want a pure function that takes the stored rectangle and the screens' available areas. It picks the screen with the largest overlap, using a 64-bit area so huge rectangles do not overflow. It bounds the size to that screen and moves the result onto it, reusing the existing `OnScreen` helper in the placement module. It returns an empty rectangle when nothing overlaps. Keeping it apart from `QGuiApplication` lets me test it with two made-up screens. Clamping inside `Restore` instead could only be tested with whatever screens the test machine has.

In `Restore`, the sanity check changes. An oversized rectangle is no longer rejected; it is shrunk. I still reject coordinates beyond about 1<<20, which keeps the width and height subtraction within int, and a width or height of zero or less. `Restore` then moves to the fitted rectangle's top-left. It resizes to the fitted size minus the margins, floored at 1 so large frame margins cannot give a non-positive size. The position-option test and the screen-suffixed key lookup stay as they are.

The pure test should cover several cases. A full-size rectangle lands on the larger of two screens. One mostly on the second screen moves onto it. One poking past the left and bottom edges is pushed back inside. One already inside is untouched. One far away comes back empty. A restore test on the primary screen should pin three cases: 0,0,32767,32767 yields the available geometry, one past the right edge slides left and keeps its size, and an ordinary one keeps its place and size.